The colour-picker and pan-tool tests have grown heavier than they need to be, and the suite is uneven in style. The header comment restates every check in prose. The picker test repeats colour values that the pixel helper already produces. Some assertions pin details the tests do not set out to cover. The swatch-placement test is eight near-identical lines, and a failure there does not say which pen position or screen size broke. I want the file trimmed to the behaviour that matters, with every case's intent kept and failures easy to read.

Today the picker test checks the colour under the pen in two ways. It compares against as_bgr(pixel_color(0, 5)), and then against the literal 0x636400u with a comment spelling out blue, green and red. The literal only repeats what the helper already gives, and it would break if the test painting's pattern changed, even though the picker was still right. I keep the helper comparison and drop the literal. The one hand-written value that stays is the picked-callback check against 0x63B446u. That anchors the 0x00BBGGRR layout at least once against a fixed number, so losing the other literal does not weaken the colour-order check. The edge-clamping comments ("left of the painting", "right of it, above it") come out too, since each call's coordinates and its expected pixel already say the same thing.

Several assertions test things outside what their tests are about. The picker test feeds event code 9 and expects 0. The swatch test asserts that fscreen_get_capture returns null. The pan test checks that the tool's draw, reset and load slots are null. The screenless pan test puts an ASSERT_NE on the created tool and ends with a pen-up that nothing afterwards inspects. None of these is the behaviour the test names promise: where the swatch sits, what colour it shows, that the view moves by the pen. They tie the tests to internals, such as which slots a shape fills in and whether capture is taken, that could reasonably change. I drop them.

One thing to weigh: without the ASSERT_NE, a null tool in the screenless pan test would crash rather than fail cleanly. The test with a screen still asserts the same constructor returns non-null, so I accept that.

The swatch-rect test is a pure function of x, y, width and height. It does not need the ToolScreenTest fixture at all, so I make it a plain TEST. Rather than eight EXPECT_TRUE lines, I put the cases in a small struct table and loop over them. I attach a streamed message with the position and screen size, so a failure names its case; today only the line number does that.

The per-case comments collapse into one line stating the two sizes: half 11, size 22 at low resolution and half 22, size 45 at high. The expected rectangles stay exactly as they are. That covers the left-edge clamp at x = 10, a plain case, the wider low-resolution screen, high resolution, the right and top edges, a pen below the screen, and the negative corner. So the coverage of edge clamping is unchanged.

The header comment shrinks to two lines naming the two tools and their main properties. The sibling test files for the flood, text and main modules are getting the same tightening, so the style stays consistent across the suite.

After this, the tests should still pin down the following. The picker clamps the pen to the painting on all four sides and reports the colour under the clamped point. No swatch appears without a screen. The callback receives the 0x00BBGGRR value at pen up, and the tool is inactive afterwards. Swatch placement holds at every screen edge and at both resolutions. The swatch's drawer shows the exact pixel colour. Pan moves the view by the pen delta with one repaint per move, with or without a screen.